The fiscal-document import stores some values that no grid of the program stores. One is a subcontractor CNPJ whose nine-digit base fills the whole field, so its check digits cannot match. Another is a Simples Nacional answer other than S or N. Today the round-trip tests treat such rows as data that should travel in the taxpayer export. The export check should now refuse them, the way the taxpayer import would refuse the line. The refusal should name the row and the field, and no file should be left in the output folder.

The fiscal-document tests in this fixture rely on rows the import accepts but no grid would produce. DocumentosDoArquivoDeDocumentosFiscais and DocumentosDoArquivoDeUmServicoDeclarado use a buyer, provider or subcontractor with base 911444777, branch 0001 and digit 61. ProducaoDoArquivoDeUmServicoDePublicidade feeds an "x" into the Simples Nacional column and expects FLPrestadorSimplesNacional = 'X' in NotaServicoSubEmpreitado. After that, idaEVolta expects these rows to round-trip. With the export's value check now validating H08 subcontractor documents with the CPF/CNPJ check digits, and Simples answers against S or N, those expectations are wrong. A CNPJ base has eight digits, so 911444777 formats as "911.444.777/0001-61" and cannot pass. An 'X' answer is something the taxpayer import would reject.

I don't want to drop these edges. I want to split them. The cases meant to show that documents travel keep their shape but use 011444777. That is a genuine CNPJ, 11.444.777/0001-61, whose base only pads the file's nine digits with a leading zero. The publicity test should still show something the import does beyond the grid, so it types a lower-case "s" and checks that the row is stored as 'S' before travelling. I infer the import uppercases the answer, since 'x' was stored as 'X' before.

The values that cannot travel get a test of their own: WhatOnlyTheDocumentImportStoredStopsTheExportNamingTheRow. Both cases need the same declared publicity service and the same base production line. So I lift the setup into two fixture members. servicoDePublicidade builds the March "PP" service with obra("5"), no deduction index and the client CNPJ, and returns its EstadoImportacao. producaoDePublicidade is a static member that returns the 100-column H08 line: a CPF provider of another municipality, service type V. Each case overlays its changes on that line with Linha(100, 2).campo(1, 100, ...). The fixture now calls obra before the file defines it, so the function needs a forward declaration near the top.

Each case runs against the same database, so the new test deletes the NotaServicoSubEmpreitado and NotaFiscalEmitida rows before importing. It then asserts that exactly one subcontracted row was stored. That proves the import really kept the odd value, so the refusal comes from the export and not from a missing row. The export is called directly with a fresh "recusa" folder under pasta(). The test expects an ErroExportacao, so reaching the line after the call is a failure.

The texts to pin are the ones the check produces. For the nine-digit base, the three nuCNPJCPF*SubEmp fields of section H08 with "911.444.777/0001-61" and the check-digit message. For the Simples answer, the opening of the FLPrestadorSimplesNacional message, which names record H08, the row's position and the note. I match with contains, because the rest of the sentence continues past what the test cares about. SCOPED_TRACE labels each case.

The "no file" part matters as much as the message. A refused export must not leave a partial file behind, even a hidden temporary one. So the test lists the folder with QDir::Files | QDir::Hidden and expects it to be empty. I should still check that the writer cleans its temporary file on this refusal path. The helper added in the other round-trip test suggests its refusal cases already rely on that.